Tab and Shift+Tab do nothing useful in the scope window. A keyboard user cannot move between the plot and the trigger strip's controls (trigger box, channel, level, slope, mode, hysteresis, position, holdoff). The keys should walk those stops in the strip's order, as in a dialog, wrap back to the plot so its keys work again, and select an edit box's text when it is reached.

The owner's message loop, Form1Window::dialogMessage, ends by handing messages to IsDialogMessageW for its own window. The scope window's keys probably pass through that loop too, so nothing gives Tab a meaning in the scope. I could run IsDialogMessageW on the scope window, but the plot is the scope window itself, not a child. Its own keys need it to hold the focus, so it has to be one of the stops, and dialog navigation would not treat it as one. So I am adding ScopeWindow::tabKey. Before IsDialogMessageW, dialogMessage asks it and stops if it took the key.

tabKey takes only a WM_KEYDOWN of VK_TAB aimed at the scope or one of its children, with neither Ctrl nor Alt down, so other shortcuts keep working. The stops are the plot first, then each entry of m_controls that is visible, enabled and has WS_TABSTOP. The current stop is found with IsChild as well as equality, because the focus can sit inside a combobox's own edit. If the focus is on none of them, it counts as the plot. Shift moves backwards, and both directions wrap around. When the new stop has the EDIT class, EM_SETSEL selects all its text so typing replaces it. The test should start from the plot and expect button, combobox, edit, combobox, combobox, edit, edit, edit, with the first labelled as the trigger-on text, then a return to the plot. It should also check that Shift+Tab from the plot reaches the last control and then the one before it.